A user who holds CREATE on the database can explicitly create a schema that carries another user's name. That schema is the one first on that other user's path, so he would end up owning it. Implicit creation of such a schema is already refused. The explicit CREATE SCHEMA should be refused the same way, with SQLCODE -551, and leave no schema behind. Schemas under the user's own chosen names must still work.

Elsewhere in this test, an implicitly created schema named after another user is refused with -551. Explicit CREATE SCHEMA probably checks only whether the caller has CREATE on the database. It likely never asks whether the name belongs to another role whose own schema would come first on that role's path. So a user with only the database-level grant can make that schema and become its owner. I want the explicit path to apply the same owner-name rule as the implicit one and to reuse its -551 error, so both report the same thing. I would rather not write a separate message. I still need to look at where the implicit check lives and call it from the explicit statement, so the two cannot drift apart.

The test needs a fresh role, K82MAKER, that gets CREATE on the current database and runs under SET SESSION AUTHORIZATION. It creates K82OWNER2, a name of its own choosing, which must succeed. Then it tries the quoted "K82OWNER", which must fail with -551. After RESET, I check pg_namespace for no entry named exactly K82OWNER, so the refusal leaves nothing half-made. The test then drops the schema, revokes the grant and drops the role, so the existing IF NOT EXISTS checks and the final DROP SCHEMA run as they did before.